The catalogue module can only be installed against the main window class itself, because it reaches into that window's ready-made catalogue tab and grid. The modules should depend on the shell only for the pages it hosts, so each module builds its own widgets and can be reused or tested without the whole main window.

Today installCatalogueModule takes a TfMain and reads main.katalogTab and main.katalogGrid directly. It parents the filter panel on that tab, inserts the panel at the top of the tab's box layout, and hands the tab and grid to the BrowseModule. So this header forward-declares TfMain, and the implementation includes app/uMain.h. The other modules (organised, budget) have the same coupling, and they are being moved to a narrow ModuleHost at the same time, so the catalogue should follow.

I am replacing the TfMain parameter with a ModuleHost reference. The implementation asks host.page("katalogTab") for the page and creates its own grid with ModulePage::addGrid(page, "katalogGrid"), keeping the old object names. The filter still goes in at position 0 only when the page's layout is a QBoxLayout, so the page the host provides needs that kind of layout. The caller in the shell has to pass the host. A test should check that the page contains the filter first and the grid after it, and that the BrowseModule's page and grid point at those same widgets.